A slideshow file cannot store a path or text containing a double quote or a line break. Today such a file can still be picked or added in the editors, and the save fails with a misleading storage error. The user should instead be told which file or field is at fault, and when.

Right now the single-file pickers (image, background, sound) copy File1->current_full_path() straight into the editor state and accept. The bulk walk in add_files calls add(p) for every entry while room() holds. Nothing checks whether the slideshow format can hold the name, so the problem only shows up at save time, and even then not as a clear message. I want the refusal to happen where the choice is made. I'll declare storable_choice in this header so each picker's select_clicked can return early and leave its window open for another pick. I'll also add unstorable_message, so add_files can collect the refused entries and name them in one message after the walk instead of stopping at each one.

Both rely on storable_in_slideshow from the slideshow_file code. The message box should use plain text, and line breaks inside a path should appear as \r and \n through printable_path, because a raw break would split the listed name across lines. After the message, add_files has to re-check the self QPointer, since the window may have closed while the box was open.

The save check in frmCustom also lists fields that are not paths, such as captions and notes, along with their sequence.

A test should cover three things: one bad pick is refused and the window stays open; a walk that hits several bad names adds the others and shows one message; the save names the offending field.